When a signal ends, the upsampler's start-up delay still holds the last stretch of its upsampled output. Today the only way to get it out is to feed silence after the signal. soxr's filter is linear phase, so that step to silence rings before the signal's true end, by about a decibel on a cut tone. That skews true-peak readings near the end. We want a way to end a signal cleanly. All eight output samples per input sample should come out, and the end should read as if the signal had simply gone on.

Right now the upsampler has only `process`. It hands soxr at most `maxPiece` samples at a time and collects the output in a power-of-two ring, `fifo`, read and written by `fifoRead` and `fifoWrite`. Until `startupDelay` samples have passed, it returns fewer than 8 × numIn. The oversampler's own comment says the tail comes out by pushing `startupDelay / factor` frames of silence through. That silence is the cause of the trouble: a linear-phase filter sees the step and rings before it.

I'll add a `finish` that drops nothing of the signal and adds nothing of silence. I'll keep the last `historyLength` (8192) inputs in a ring indexed by `inputCount`. From those I can rebuild the filter's state, then feed it a predicted continuation from SignalContinuation, the same approach the sample rate converter is taking. I write the upsampled samples up to the signal's end and none from the continuation. Callers may already have pushed padding past the end, so `finish` takes a `dropped` count and an optional `ending` block that replaces those samples. `dropped` is capped at `maxDropped`, which is `startupDelay / factor - 512`. The owed output starts 2048 inputs before the last one, and whatever was already handed out has to lie beyond the filter's reach of roughly 320 samples before the dropped ones. `out` needs room for `startupDelay + 8 × endingLength` samples. `finish` allocates its working space, which is fine because it runs once per signal, and afterwards the upsampler behaves as after a reset. I'll need a `drain` helper that copies just a wanted window of soxr's output, and a `feedSoxr` separate from `feed` so that rebuilding the state doesn't touch the history or the counts.

The tests should pin down exactly 8 × length outputs for lengths 0, 1, around 2048, and well beyond the history. They should also check that a tone cut at any phase, at 20 Hz, 997 Hz, rate/4, 19 kHz and 20 kHz, matches the uncut tone up to its end, where silence would ring. The oversampler and the peak filter then need `finish` paths of their own.